The ISO15765 channel for J2534 tools cannot rely on the shared ISO-TP transport as it stands, because the transport is fixed to one configuration. Its flow-control frames are always padded, whatever the filter or options say. The first-frame escape-length limit ignores the extended-address byte that a J2534 tool receives inside the message. A receiver is never told whether an incoming message came in short, unpadded frames. A sender is never told how its flow control ended. The transport should take all of these per channel, per filter and per message, so J2534 tools get standard-conforming behaviour and accurate status.

Today the receive path finds the reply identifier with `m_filters.getFlowId`. That call returns only an id and overwrites `addr.extFlag` and `addr.extAddr` through out-parameters. `send_Flow_Control` then builds the frame from `m_stmin` and always transmits it with pad set to 1. `analyzeFirstFrame` passes that rewritten `addr` on, so `firstFramePayload()` and the flow control both run on the flow side's address. The escape-length check caps the message at `PT_MSG_DATA_SIZE - 4u`. Block size and STmin come from loose atomics. Flow-control release gets `m_extAddressing > 1` and hands back a bare int, which only goes to the trace. Only the first-frame path writes anything into `ReceiveNote`.

To serve J2534 tools, the transport needs to know per channel whether the extended-address byte travels in the message. It also needs to know, per filter, whether replies are padded, and the tool needs a result for every message it sends. I am gathering the knobs (stmin, block size, pad byte, full frames, address in message, ignore peer STmin) into an options object held as `m_options`. Filter lookup moves behind `m_routing`, and its `flowRoute` returns the reply id, the address and the pad choice together. I considered keeping `getFlowId` and adding a second lookup just for padding. I am not doing that, because two lookups could match different filters, and the flow control needs all three values at once. A side benefit is that the received `addr` stays untouched, so first-frame payload copying no longer depends on the flow side's address. The trace will print `route.addr.extAddr`.

Flow control is padded when `fullFrames()` is set or the route asks for padding. Otherwise `BuildFlowControl` is told to shorten the frame and transmit gets pad 0. The pad byte always comes from the options. The escape-length room becomes `PT_MSG_DATA_SIZE - MSG_ID_SIZE`, minus `addr.pciOffset()` when the address sits in the message. I expect this to equal the old bound when the address is not in the message, because `MSG_ID_SIZE` is probably four. That needs a check.

For received messages, a single frame sets the note's address and marks it short when the frame is under `CAN_MAX_DLEN`. A first frame records its shortness on the reassembly entry. A completing consecutive frame copies `continued.shortFrame` and the address into the note. That means `IncomingTransfers` needs the entry field and the `Continued` field. I still need to confirm how `continueWith` combines the first frame's shortness with the later frames'. The block-size flow control after each block also goes through `flowRoute`. For the flow-control path, `releaseOnFlowControl` now takes `ignorePeerStmin()`, returns a `FlowControlMatch` and fills `PendingResults`. I pass those results to `tell` whether or not the frame matched, because an overflow or too many waits must still end the sender's message.

Other changes follow from this. The header signatures change, and `ReceiveNote` gains fields. `OutgoingTransfers::transmit` now takes a confirmation tag and a pad byte. The iso channel builds the transport with its links and tool options in place of its own filter bookkeeping. The trace that used to print the int result now casts the enum, so both log branches still print a number.

Tests should cover these points. With the address in the message, the largest accepted escape length is one byte smaller than without it. Flow control goes out short when the filter says not to pad and full frames are off, and padded with the configured byte otherwise. A short single frame, and a multi-frame message with a short first frame, both report short. A peer's overflow flow control reaches the sender as a result. Block-size flow control still follows every full block, the last one included.